Switching Kribbo to English still leaves German in several places, and German players can see English. Ctrl+E's messages, the errors about a damaged or too-new progress file or saved game, and the message about a data folder without levels are all in German. So is the editor's F7 suggestion line, and so are the words drawn on the button and box-target tiles. Qt's own file dialog and standard buttons ignore the game's language. Everything the player reads, whether our sentences or Qt's, should follow the chosen language, and tests should keep it that way.

Today `SpracheEinsetzen` installs only our English translator. For German it removes that translator and returns, and nothing else is loaded. Qt's own texts (the Save As dialog, the Yes/No of a `QMessageBox::question`) therefore always come from Qt's built-in English. That is wrong for German players. In `Kribbo1::LoesungenSpeichern` the messages passed to `MeldungZeigen` are plain German string literals, and so are the dialog title and filter. The replace question uses `QMessageBox::Yes | QMessageBox::No`, so its buttons speak whatever Qt speaks. The tile pictures hardcode "KNOPF" and "KISTE", and the picture font has only the letters those two words need.

For Qt's texts I want to load Qt's German `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and install it when German is chosen. I also want to remove it whenever the language changes. The catalogue is an optional system package, so a missing file must simply leave Qt in English rather than fail. That is why I won't rely on it for the replace question. Instead of standard buttons I build the box with our own "Ersetzen" and "Abbrechen" buttons through `tr`, with "Abbrechen" as the default so Enter leaves the file alone. That way the question speaks the game's language whether or not the catalogue exists. The Ctrl+E messages, title and filter all go through `tr`. The progress-file, saved-game, data-folder and editor-suggestion texts probably need the same treatment. I still need to look at how `Ablage`, `DatenordnerFinden` and `Kribbo2` build their sentences.

For the tiles, the word goes through `Sprachtext("Kacheln", ...)` and the font gains the letters the English words need. The box target says BOX and the button says PUSH, which means U and H for the small font and whatever BOX lacks for the large one. The word must also fit on a 32-pixel tile. Centring at `16 - breite / 2` needs a width of at most about 30.

The tests in this translation test file should pin down each piece. For Qt's catalogue, translating "QFileDialog"/"Save As" gives "Speichern unter" in German and "Save As" in English. The test skips when `qtbase_de.qm` is absent, because that is the system's business and not a failure of ours. The file messages are an edge case because sentences are assembled from several texts. Checking only the opening words would miss a German tail. So I split every German source text on its `%n` placeholders, keep the trimmed pieces of at least 12 characters, and require that none of them, and no umlaut or „, appears in the English result. Each case also checks an English fragment such as "line 2: unknown word" or "format 99". It writes a file into a fresh progress folder and loads it through `FortschrittLaden` or `StandLaden`, depending on the extension. The data-folder case must start with "Kribbo found no levels.".

For the editor, F7 with the difficulty menu answered "easy" should first show "A suggestion (easy) is being made". It should end with "Suggestion (easy, rating " and no German, and any unexpected question is reported as a failure. Generating a suggestion takes time, so the wait is generous. For the tiles, the English word must differ from the German one, be fully drawable by `pinsel::SchriftKennt`, and have a `SchriftBreite` of at most 30. The rendered images must change with the language, and the box target's must return to the German one after switching back.

The language is global state, so every test that switches to English ends by setting German again. That keeps later tests from inheriting English. Elsewhere, a test of the replace question should check the sorted buttons, the default, that the file is untouched, and the "Nichts gespeichert" message.